On a dark desktop theme, grid cells marked grey or cyan are painted with fixed light colours (a light grey and a bright cyan). The theme's light text on top of them is hard to read. Marked cells should stay readable on dark themes, and they should still stand out from unmarked cells and from each other. Light themes should look as they do now.

Today CGridDelegate::paint fills a cell whose CellMarkRole is Grey or Cyan with GreyCellColor() or CyanCellColor(). Both are fixed at QColor(215, 215, 215) and QColor(128, 255, 255). It then lets QStyledItemDelegate paint the text on top in the palette's own text colour. On a dark palette that text is light, so a light fill swallows it. The fill colour ignores the theme, and that is the cause. I'll make both colour functions take a QPalette, and pass option.palette from the delegate. Passing the option's palette rather than reading a global one follows whatever palette the view actually uses.

To detect dark, I compare the lightness of QPalette::Base against 128. A dark base then gets darker shades, (88, 88, 88) and (0, 105, 115). A light base keeps the old values. The declarations in the header change too. Other callers of the old no-argument functions probably exist and still need a look. A test should pin both branches. A palette with a dark Base returns the dark colours and a light one returns today's colours. The grey and cyan results should also differ from each other and from Base.